When a document's name changes, or its modified mark appears or goes away, the document windows are never told. Their window titles go stale and the unsaved star can be wrong. The model should tell the UI each time the shown title changes, so every window can show the current title.

The document interface in the UI sink can already pass hints to views, add job tabs and select a tab. It has no way to report a title change. CDocumentTESSEL keeps savedTitle_ and shownTitle_ itself. SetTitle resets the mark, and UpdateTitle toggles " *" only when IsModified differs from titleMarked_. Nothing outside ever learns about either change. Now that the app owns document windows through CDocumentWindows instead of setting one window title at open time, those windows need a push. I am adding one pure virtual, DocumentTitleChanged, that carries only the document, because GetTitle already returns the new text. This matches how the other document calls work, and it avoids polling or duplicating the title logic in the UI.

ViewlessUiSink gets an empty override so sinks without views still compile. QtUiSink overrides it and forwards the call to the attached document windows. The recording test sink should collect titles in their own list, not in calls. Otherwise every counted step that flips the mark would clutter the existing call-sequence checks. A test should check that SetTitle reports once and that each modified/unmodified transition reports once. Repeated steps that leave the mark unchanged should report nothing.